Sampling settings accept only MonteCarlo, LHS and Sobol, so a Saltelli design cannot be chosen, and Sobol' sensitivity indices cannot be estimated. Saltelli should be accepted as a method. It should be refused, naming the row, when the project sets input correlations or a precision target, because the indices cannot be computed from such a run.

CheckSampling today rejects any method other than MonteCarlo, LHS or Sobol. Its message lists those three. It then checks correlations and, if set, the precision target. Saltelli has to join the allowed set and the message. Saltelli also brings two limits the other methods lack. The Sobol' indices assume independent inputs, so any correlation row makes the result meaningless. The design comes in groups A, B and AB(1..k), and a precision target could stop the run partway through a group, which leaves no indices at all.

I refuse both cases before CheckCorrelations runs. A Saltelli project with a bad correlation row then gets the more basic refusal rather than a complaint about the row's contents. For correlations I name the first pair. The check on whether the count is large enough for one group depends on how many inputs are sampled and on the count. It probably belongs near the design code and the form, not here. Tests should cover the new accepted method, the updated unknown-method text for something like Halton, and the exact correlation and precision refusals.